When the load is moved, and above all when it is stepped by holding a key, the chart can leave bits of the old picture behind. Pieces of the Gamma line stay where the line used to be, mostly when the Gamma grid is faded in. Pieces of the marker stay where it stood before a held step. The SWR circles may need the same care. After every move, the chart should look exactly as it would if drawn fresh, with no traces of old positions. These leftovers look like wrong readings on a chart that people read by eye.

Today `setMarkerGamma` and `takeLoad` set the pen on `gammaLine` first and then call `moveGammaLine`, which only calls `setLine` from the origin to the new end. The scene is left to work out what to repaint. `placeHeldLoad` calls `marker->setPos` and relies on the same mechanism. `createSwrCircles` builds plain `QGraphicsEllipseItem`s. The old `moveGammaLine` checks `gammaLine` for null itself, and `setMarkerGamma` calls it even when there is no line.

The toolkit's own repaint of a moved item does not fully cover the old spot in two cases. One is the Gamma line over a faded-in grid drawn from pictures. The other is the marker with its device cache during held steps. In both, fragments of the old drawing survive. I don't want to switch to full-viewport updates or drop the caches, because that costs every frame. The scene already has `repaintRect`, and `takeLoad` uses it for the shown circle, so I repaint the item's old `sceneBoundingRect()` myself just before it moves. For the line, that has to happen before the pen changes too, because a wider old pen means a larger old extent. So `moveGammaLine` takes the pen as an argument. It repaints first, then sets the pen, then sets the line, and the two callers stop setting the pen on their own. A line with an `effectiveOpacity()` of zero shows nowhere, so I skip its repaint. For the SWR circles I switch to a dedicated `SwrCircleItem`. What that item does about its own repaints still needs a look in its own file, and the header's declaration of `moveGammaLine` has to change to match.

With the null check gone from `moveGammaLine`, both callers must now call it only inside their existing `if (gammaLine)` guards. In `setMarkerGamma`, `loadPoint` is now read inside that guard, where before it was read after it. In `takeLoad` the call moves ahead of the assignment to `loadPoint`, but it is given `position` directly, so the line still goes to the new place. In `placeHeldLoad` the marker's rect must be captured before `setPos`, otherwise it would be the new rect.

A test should render the scene after a series of held steps, with the Gamma grid faded in, into an image. It should compare that image with a fresh render of the same final state and expect them to match, with no leftovers of the line or marker. It should also check that a faded-out line still moves without trouble.